Several screens build the same yes/no confirmation alert by hand, each time with the "TITLE" heading, a localized message, a "YES" action that triggers selection feedback and then runs something, and a "NO" cancel. Examples are deleting a measurement, deleting a marker, an invalid measure, and the GPS permission prompt. This is repeated boilerplate that can drift out of sync. Every one of these prompts should behave and look identical, and adding a new one should take little code.

Today `NewMeasureViewController::confirmDelete` creates an `AlertController` titled with `localizedString("TITLE")` and the "DELETEMEASUREMENTCONFIRM" message. It adds a default "YES" action that calls `DeviceFeedback::generate(DeviceFeedbackSelection)` and then runs `deleteNow()` through a weak reference, adds a "NO" cancel action, and presents the alert animated. The same sequence appears almost word for word in `MeasurementViewController`, `MarkerViewController`, `NewMesauresListViewController` and `VelmorantViewController`. Only the message key and the work done on confirm differ. I'll move this into a shared kit helper that takes the message key and a plain callback and returns the alert, so each caller only has to present it. The alternative is a base-class method on the view controllers, but that would tie the helper to inheritance, while a free function works for any caller, including ones that capture extra state such as `m`.

The helper has to keep firing selection feedback before the callback, because the callers will stop doing it themselves. It also has to keep "TITLE", "YES" as Default and "NO" as Cancel. Callers still capture a weak pointer so the alert does not keep the screen alive. The `AlertController` include goes away here, but `DeviceFeedback` might still be used elsewhere in this file, so I'll leave it. A test should confirm that the alert carries exactly two actions with the right styles and labels, that YES invokes the callback once, and that NO does not invoke it.